The demo page writers record the values they expect to be extracted by calling sheet.expect and sheet.expectNormalised with bare integer slot numbers like 23, 37, 39 or 47. Nothing in a call says which output field the number means. Reviewers can't tell whether 38 is really the two-day-weekend field, and a renumbering of the worker's output slots would silently point the demo expectations at the wrong columns. The expectations should name their slots, using the same slot definitions the worker uses, so that the demo and the extractor stay in step.

Right now the hours section writer records its expectations with raw indices. The working-hours row uses 23 in all three branches. Those branches are the part-time wave-dash shape with a note, the full-time two-shift shape, and the single-shift shape. Break time is 24, overtime is 25 and working days is 26. Holidays are 37 and the two-day-weekend text is 38. Annual holidays are 39 and the work rules are 40. The job, company and head sections follow the same pattern, for example 0 and 1 for job number and category, 3 and 4 for the company name and kana, and 47 for workplace. The numbers only mean something to someone who already knows the worker's output layout. Their link to that layout lives in nobody's head and in no compiler check.

The worker already owns the layout, and I take it to be defined in worker/OutputSlots.h. So the demo writers should include that header and use its named slot constants in place of integers. That way a reorder on the worker side flows through to the expectations automatically. It also makes each expect call self-describing. In this file that means kSlotWorkingHours, kSlotBreakTime, kSlotOvertime, kSlotWorkingDays, kSlotHolidays, kSlotTwoDayWeekend, kSlotAnnualHolidays and kSlotWorkRules. Another option would be a local table of names inside the demo code. I'd rather not: it would be a second copy of the layout that can drift, which is the same problem moved one step away. The sibling writers for the job, company and head sections get the same treatment so no magic numbers remain among the demo expectations.

The values passed must stay exactly the same, and only the first argument changes. I need to keep expect and expectNormalised where they are. WriteWorkingHours and most of the hours rows go through normalisation. The holidays pair and annual holidays compare verbatim. Swapping one for the other would change what the test accepts. The three working-hours branches must all map to the same slot. Some slots are written from more than one branch, such as the workplace and age slots in the job section, or the company name slot in both the hidden and public company branches. Each of those needs the same constant on every path.

Before substituting, I still need to check each constant's value against the integer it replaces: 23, 24, 25, 26, 37, 38, 39, 40 here, and the others in the sibling files. A mismatch would quietly move an expectation to another field, and this refactor is meant to change nothing. I also need to confirm the header path resolves from the demo sources' include settings.

For testing, the demo run should produce exactly the same expectation map as before for a fixed dice seed, with the same slots and the same strings. Ideally a small check asserts that each kSlot constant used here equals its former number. That pins the mapping down if the worker header is edited later.